The doc comments in our tracer test helper header are wordier than they need to be. They spread a few facts over two or three wrapped lines each: the `collect` contract, the disposable Xvfb display and its kill, and the stalled display. I want each one cut to a line or two that still says what the helper does and what it returns. The header comment of the tracer test file that uses these helpers should be equally brief and describe what that file covers now.

No code changes here, only comments. `collect` runs body on its own thread and accepts connections to the listener, closing each one when closeOnAccept is set. It returns once body has ended, `lines` line feeds have arrived or 5 s have passed, and 100 ms have gone by quietly. The result is each connection's bytes. `startDisposableDisplay` starts a private Xvfb holding 300 windows of another process and returns its DISPLAY value, or "" on Windows. `killDisposableDisplay` ends it with SIGKILL. `stalledDisplay` gives a "127.0.0.1:N" display whose listen queue stays full, so connects stall, or "" on Windows. I keep every number and condition exactly as it is: 5 s, 100 ms, 300 windows, SIGKILL and the Windows fallbacks. A reader must not come away with a different timing or return value.

Some detail goes: "in accept order", "titled" windows, and "at once". I think each is implied or minor. Still, I need to check whether any caller depends on the order being written down before I drop it. No test needs to change, and the build should be unaffected. The test file's header gets the same treatment. It will no longer list buffer limits or the viewer script, so I need to confirm what that file actually tests before I narrow its description.